When a saved player profile lists fewer level records than the campaign has levels, loading keeps only the records it found. A profile with no level list at all opens no level, not even level 1. A profile that ends on a won level never opens the next one, because there is no record for it. World counts come out as zero. Profiles like this should load as a complete campaign: missing levels arrive locked, level 1 is always open, and winning the last listed level opens the next. Saving such a profile should then write the full list.

Right now `reset()` gives a fresh profile one record per level, 1 to `LEVEL_COUNT`, all locked except level 1. Reading a file replaces that map with exactly the records the file holds. A file with no `<levels>` element, or an empty one, leaves the map empty, and `last_open_level()` is 0. Ten won records give a `last_open_level()` of 10. But `store_level_result` after winning level 10 has no record 11 to unlock, so the player is stuck. The golden profile in the profile tests holds three records and reports a `world_count()` of 0, because no world is whole.

The cause is that the reader treats the file as the whole truth about which levels exist, when the campaign's length is fixed by `LEVEL_COUNT`. I could patch the symptoms one at a time. `last_open_level` could treat a missing record as open, and `store_level_result` could create the next record when it needs it. That spreads the rule across every query, though, and the saved file stays short. `world_count` and the star and medal queries would still see a partial campaign. Completing the map once, right after reading, fixes all of them at the source. From then on every write is a full list.

So I'm pulling the record-making loop out of `reset()` into a static `fresh_level_record(level)` and a `complete_level_records()`. The latter fills from `levels.size() + 1` up to `LEVEL_COUNT`, and both `reset()` and the reader call it. Sharing the factory guarantees a completed level looks exactly like one in a fresh profile. The fill starts from the map's size, so it relies on the reader storing records under keys 1 to n. I need to check that the reader numbers records by position and not by any id attribute. The "ids out of order" row, which ends up with 45 records and level 2 at `MAX_STARS`, suggests it does.

For edge cases, a list of 46 records must stay at 46, because completion only adds and never trims. An empty list must open level 1, which happens because the fresh record for level 1 is unlocked. A list whose last record is won must leave the following level locked until the result is stored. After that, `last_open_level()` moves up by one.

The tests need reworking around this. The golden round-trip can no longer be byte-for-byte against `GOLDEN` itself. The written text should be `GOLDEN` with fresh records for levels 4 to `LEVEL_COUNT` inserted before `</levels>`, each written with lock true, score 0, stars 0, and bonusesUsed and pressUsed true. Reading that output again must reproduce it exactly, so completion is idempotent. `world_count()` for the golden file becomes 3. In the damaged-values table, every short or missing list now yields 45 records, a missing list a last open level of 1, and the 46-level row stays at 46. That table picked out its first row by `records == 2`, which no longer holds, so it has to check which row it is on directly.

`WorldMedalsWithoutAWholeWorldAreZero` can no longer get a partial campaign by loading text. It should build two unlocked three-star records in the map by hand. A new table test should cover three cases: no levels element, an empty list, and ten won levels. For each one it should check the record count and `world_count()`. It should also check that level 1 is unlocked, and that every level past the last open one is locked with zero stars and its own id. Finally, winning the last open level through `store_level_result` should open the next.